Printing the contact list's report gives no sign of progress and cannot be stopped, so a long list leaves the window seemingly frozen until the printer job is done. The print should show a busy cursor and progress and let the user cancel. A deliberate cancel should not be reported as a printer problem.

Today `printReport` checks the lines and then hands `reportStream` straight to `printStreamCopies`. Nothing reports progress and nothing can interrupt the job. I want to run the print under `runLongWork` and wrap each copy's stream in `cancellable`, which needs a total piece count to measure progress against. Only this file knows how `reportStreamOf` splits the report. It emits a title piece, then runs of `linesPerChunk` lines, and the last run carries the end. So I hoist that constant out of the lambda's function to file scope and add a counting function beside it, returning 2 + lineCount / linesPerChunk. Working the count out in the window instead would duplicate the chunk size in a second place.

The boundaries need care. With zero lines the count is 2. When the line count is an exact multiple of 500, the formula assumes the stream still emits a final short run holding the end. I still need to confirm that against the `next` logic. The window multiplies the count by the number of copies, with at least one copy. It also skips `showPrinterProblem` when the error is a cancel. A test should drain `reportStream` for 0, 1, 499, 500, 501 and 1000 lines and check that the piece count matches exactly.